The resource compiler takes exactly one script per run. A program whose resources are split across several .rc files can only compile them separately, and that goes wrong. Icon and cursor images are numbered from 1 in every script, so images from different scripts collide. String-table blocks from different files clash. A resource defined in two scripts is never reported. I want one run of the tool to accept several scripts and build them into one set of resources. Images should be numbered across all the scripts, string blocks shared, and duplicate definitions reported as an error, just as within one script.

Today ScriptParser takes one script path in its constructor and builds its TokenStream from it. Run parses every statement until End, packs the collected strings into blocks of 16, merges the token stream's FilesRead into the output and returns. All the state that matters across scripts lives in the parser: m_seen for duplicate detection, m_strings for string tables, and m_nextIconId and m_nextCursorId for image numbering. Because each script gets its own parser, that state restarts for every script, and that restart is the whole problem.

The fix is to keep one parser for the whole program and give it a fresh token stream per script. I'll make m_tokens a std::optional<TokenStream> and store the include directories. A Read(path) method emplaces a new stream, parses its statements and folds that stream's files into filesRead without duplicates. Finish then builds the string blocks once, from every script, and returns the output. I considered compiling each script separately and merging the results afterwards. That would mean renumbering images inside the icon group directories and re-packing string blocks, so it is worse than simply not resetting. A new TokenStream per file also means each script starts with its own preprocessor definitions, which matches how separate .rc files behave. CompileScript becomes a one-element call to CompileScripts, so existing callers keep working. The accessors that forward to m_tokens must now dereference the optional; ReadNamedFile uses ResolvePath and NoteFileRead, which stay tied to the current script.

Outside the parser, the tool's command line must accept several script arguments. GenerateCppSource receives a joined list of script names instead of a single path. The generic error message names that list too. I still need to check what GenerateCppSource does with that string.

The test should compile two scripts together and check four things. The second script's icon group points at image 2. Strings 16 and 17, one from each file, land in one block. A #define from the first script is not visible in the second. filesRead lists shell.rc, one.png, page.rc in order, with one.png appearing only once. A second case should define the same icon in two scripts and expect the "same type and name" error.